Today every daemon announced over multicast DNS gets added to the watched set, with no limit. Anyone on the link can announce, so the node list can grow without bound. The number of announced daemons watched should be capped. Once the cap is reached, the monitor should say so once, naming the limit and how long a node must be silent before its place can be taken.

Right now, in startPass, when a browse is due the poller calls addNode for every service that timing_.browse returns. Nothing separates announced daemons from the ones given with -at, and nothing bounds their number. So a flood of announcements turns into a flood of watched nodes. I'll route announcements through addAnnouncedNode and pass it `now`, so the node-state side can hold the cap, kAnnouncedNodesMax, and let a new announcement take the place of one that has not answered for kAnnouncedSilenceMicros. It reports refused or replaced. That logic probably lives with MonitorState, and I still need to check it there.

For the message I only need a bool member, announcedCapMet_, so the line goes out once per poller instead of on every browse. The seconds come from kAnnouncedSilenceMicros / 1'000'000, which prints as 60 s. The test announces kAnnouncedNodesMax + 2 loopback daemons on port 1 and adds one -at node that is not counted. It runs two browsing passes. It checks that exactly kAnnouncedNodesMax + 1 nodes exist and that stdout holds the line exactly once.